In the channel grid's tone editor, typing into the tone list's field and then pressing a non-typing key like Shift, Ctrl or an arrow to the side wrongly forgets that I typed. Enter then picks the highlighted list entry instead of committing my typed value. Only real moves through the list (up, down, page keys, Home, End) should make Enter pick from the list again.

In ChannelGridView::filterEditorKey, any key classed as TypedKey::NotTyping clears toneTyped_ when the event comes from the tone list. The comment says the intent is "moving in the list: Enter picks again", but NotTyping covers far more than movement. Modifiers, Tab, Escape and left/right probably fall in that class too, so a plain Shift press after typing resets the flag and Enter no longer commits the typed tone. The fix is to narrow the reset to keys that actually move the list's selection: Up, Down, PageUp, PageDown, Home and End. I'll put that check in a small helper beside isEnterKey. I'm not changing how keys are classed, because other paths probably depend on NotTyping as it is. The key still passes through (return false), so the list keeps its normal behaviour.

The caption header include also changes to i18n/captions.h, which probably follows a rename elsewhere. Tests should check three cases. After typing, Shift and Left keep Enter committing the typed value. Down or End followed by Enter picks the highlighted entry. Keys outside the tone list leave toneTyped_ alone.